When a grid column is narrower than its title, the title is cut off at both ends instead of being shortened with an ellipsis, so the user cannot tell which column it is. Titles that do not fit should end in an ellipsis and stay within the column. Clicking a title to sort must keep working.

Today TDBGrid relies on the stock horizontal QHeaderView with setTextElideMode(Qt::ElideRight) and setHighlightSections(false). That is not enough. The platform style ignores the elide mode when it draws a header section, so a long title is just clipped on both sides. Setting more options on the stock header cannot fix this. I will make a QHeaderView subclass that works out the shortened text itself and puts it into the style option in initStyleOptionForIndex, so every style draws text that already fits. The subclass also exposes that text as ShownTitle, so a test can read it. Its constructor sets the header to be clickable and turns off highlight sections, and the grid installs it before setModel. The sectionClicked connection still goes to TitleClick.

The room for text is the section size minus twice PM_HeaderMargin. When there is no room, elidedText gives back the whole string, so in that case I return an empty title. The test drops the minimum section size. It then checks three widths: one wider than the full title, where the title shows unchanged; half the title width; and one pixel. For the last two, the text must be empty or end in U+2026 and must fit the width. The header must still be clickable.